Every spectrum window (the main response-spectrum window, Sa-Sd, enlarged, superposed and the next-step dialog) repeats the same setup by hand. Each one sets its title, fixes its size and applies the pale blue background with black text, and most also create and position their graph view. The spectrum windows should share one consistent look so that a change to it only has to be made once.

Right now TSpect's constructor sets a UTF-8 title with U(), calls setFixedSize(929, 540), and calls ApplyWindowLook with QColor(226, 234, 244) and black. It then news a GraphView with the spectrum graph dimensions, moves it to (16, 56), names it "MyGraph1" and runs PrepareSpectrumGraph on its graph. TSdSa, TLarge and TSuper repeat the same sequence with their own sizes, positions and prepare functions. TNextStep repeats only the title, size and colour part. Because the colour literal is copied into five places, the windows can easily drift apart.

I'll add a spectrum-specific window-look header with two helpers. One takes the widget, a UTF-8 title and a fixed width and height. The other creates, places, names and prepares a GraphView given the platform, parent, size, position and a prepare callback. Both go in the spectrum module rather than plot/windows because the colour scheme belongs to the spectrum windows. The first helper must accept a QDialog for TNextStep. TNextStep still calls setModal itself. TSuper keeps its stay-on-top flag in the constructor. A check should confirm that each window keeps its title, its fixed size, its palette colours and the MyGraph1 object name and position.